A replace run that rewrites files leaves no record to undo it from, apart from optional .bak copies. Users want each real run to keep a way back by default, within limits they can set in the program settings file, and to be told which files could not be kept.

This file reads switches from the program settings file: ReadRunDefaults, and writers such as WriteKeepLineBreaks going through WriteSwitch. The application builds RunInputs in WithProgramSettings and will have to decide, for a run that is not a dry run, whether to give it a journal folder and journal limits. So I need one reader that returns whether undo is kept and what its limits are. It follows ReadRunDefaults: open a SettingsStore, and treat an unreadable file as the defaults. KeepUndo defaults to 1, so undo is on unless someone turns it off.

The three limits, UndoCopyBudgetMiB, UndoKeepRuns and UndoSpaceMiB, only override the limits' own defaults when they are above zero. A zero, a negative or a missing value leaves the struct's default in place. The MiB values widen to uint64 before multiplying by 1 << 20, so large settings do not overflow int. Tests should cover: a missing or unreadable file gives keep true with default limits; KeepUndo=0 turns undo off; positive values scale exactly; zero and negative values are ignored.